When a write fails and the replacement is not in place, WritingFailed records its result through a comma expression squeezed inside the Report call. That is easy to misread or break. The behaviour should stay the same, but the code should read plainly, with one clear exit.

Today WritingFailed abandons the replacement and lets go of the document. If the replacement is not in place, it returns early with Report((SetResult(kLeftAsItWas, path), JobOutcome::Failed)). The comma operator runs SetResult first and then passes JobOutcome::Failed as the only argument. It works, but the double parentheses are the only thing keeping it from being a two-argument call. A reader or a later edit could easily drop them or miss the side effect. The in-place path copies job.backupPath back over path, sets kRestored or kKeptInBackup depending on whether the copy succeeded, and falls through to Report(JobOutcome::Failed).

I'll turn the early return into an if/else. One branch sets kLeftAsItWas and the other does the restore. Both then reach the single Report(JobOutcome::Failed) at the end, so SetResult still runs before Report on both paths. Nothing else should need to change. Tests should confirm three cases: a failure that is not in place records kLeftAsItWas for path and reports Failed; an in-place failure with a successful copy records kRestored; and a failed copy records kKeptInBackup along with the backup path.